Running `dncpanel --help` today needs a working display. On a machine reached over ssh, or in a script with no window system, it fails before printing anything. There is also no way to ask the program for its version. Both should print plain text and exit, without needing a display.

Separately, the demo's screenshot mode can only produce one picture: a program read into the memo. The README also needs pictures of a DNC run streaming a long program and of a run stopped part way. The demo should be able to set up each of these scenes on request and save the window. An unknown scene name should give a clear error.

Right now `main` builds a `QApplication` before anything else. It sets the organization and application names and clears the display name, and only then lets the `QCommandLineParser` handle `--help`. A `QApplication` needs a platform plugin, so with no display the process dies before the parser ever prints its help. There is no version option at all. For screenshots, the one-shot timer calls `ShowDemoScene(form)`, which always builds the same scene.

To answer help and version without a window system, I have to choose the application type before constructing it. I'll scan `argv` myself for the spellings Qt's help and version options use: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one of them appears, I build a plain `QCoreApplication`; otherwise I build a `QApplication`. Both live behind `unique_ptr`s, and a `QCoreApplication&` refers to whichever one exists, so `parser.process(app)` works either way.

I prefer this to forcing an offscreen platform or setting `QT_QPA_PLATFORM`, because the text-only path never touches GUI code at all. The names must be set before `process`, since `addVersionOption` prints `applicationVersion`. So I move the naming into a small helper that uses `QCoreApplication` statics and sets the version from `DNCPANEL_VERSION`. That macro probably comes from the build, which still needs a look. `setApplicationDisplayName` belongs to the GUI side, so it is only called when the windowed application exists. `process` normally exits on help or version. As a guard, if we somehow continue with only a core application, I return 0 at once so no widget code runs against it.

For the scenes I add an option that takes a name and defaults to `program`. The demo header now offers `IsDemoScene` and a `ShowDemoScene` that takes the name. With `--demo` and `--screenshot`, an unknown name prints a short message to stderr and returns 2, before the controller starts. The scene name is validated only with `--screenshot`; otherwise the option has no picture to shape.

A DNC scene has to catch the run part way. Every scene other than `program` therefore asks the demo controller to machine at a slower pace via `SetDncRate(8192)`. The scene code then waits in the event loop until the progress bar shows at least a quarter done but not finished. For the stopped scene it presses stop and waits for `DncRunning()` to go false. The timer lambda now captures the scene name as well as the file. The usage comment at the top of the file should describe the new form of the screenshot command.

Tests should pin down several things. `--help` and `--version` must exit 0 and print text with no display set, and the version must match the build's version. `--scene` with an unknown name alongside `--screenshot` must exit 2 with the message. Each of `program`, `dnc` and `stopped` must write a picture and exit 0. Leaving `--scene` out must still give the program scene.